Several job-bar and graph source files each keep their own private copy of the same small helpers. One reads the current job kind and falls back to "no job" when there is no job state. Another gives focus to the published view window if it exists. Others check whether a recording is loaded. The copies are identical, but nothing keeps them that way, and a fix to one will silently miss the others. The VKM measure bar should use one shared definition of "current job kind" and "focus the view", with exactly the behaviour it has today.

In this file, `CJobBarVKMMeasureDlg::JobKind` reads `g_pJobState->jobKind` directly and returns `wv::kJobNone` when `g_pJobState` is null. An anonymous-namespace `FocusTheView` calls `SetFocus` on `g_pViewWnd` only when the pointer is set and `::IsWindow` accepts its handle. One or the other of these bodies, word for word, sits in the job-bar dispatcher (`CurrentKind`), the operation bar, the wave graph, the operation monitor and the VKM readout bar. That is the real problem: duplication with no single owner. I am moving these checks into shared places, a core header for the job kind and a bars header for the view helpers, and pointing every caller at them in the same pass.

I could simply make the member `JobKind` forward to the shared `wv::CurrentJobKind()` and leave the other callers alone. But the member is the class's own interface and other code probably calls it, so keeping it as a thin forwarder is the least disruptive choice. `FocusTheView` is different. Once the shared header declares a function of that name, a second copy in the anonymous namespace would make every unqualified call in this file ambiguous. So the local definition has to go rather than just become unused. The remaining calls in the file should then resolve to the shared one, and that is worth checking.

Bringing more shared declarations into the file through the new includes raises the chance of a name clash with file-level globals. The anonymous-namespace object is called only `caption`, which is very generic. I'm renaming it to `vkmBarCaption`, together with its uses in `SetCaption` and `wv::bars::SetVkmBarCaption`. What it does doesn't change: a guard on a null `setCaption`, then clearing to an empty string before setting the new text.

The edge cases are the null ones, and they must behave exactly as before. A missing `g_pJobState` must still give `kJobNone`. A missing view, or one whose window is destroyed, must leave focus untouched. The other files need the same treatment, each dropping its local copy and including the shared headers. A test should pin down `CurrentJobKind` with and without job state, and check that focusing the view is a no-op when there is no view. It should also check that the VKM bar's `JobKind` still reports the live kind.